The main-screen tests each build their own main window on the stack and tidy up by hand, for example resetting the system date format at the end of a test body. As the main window gains more behaviour (settings screens, modal forms, a local database), this ad hoc setup will not hold: cleanup is skipped if a test stops early, and every new test has to repeat the same preparation. I want the caption, menu-height, date-conversion and run-and-wait tests to share one common setup and teardown, so each starts from a clean, known state and leaves nothing behind for the next.

Today every test in this file except the menu-height one declares a local `Tf_s s;`. The `meetMenu` helper even makes a fresh one on each call, so the menu-height test builds four main windows. Nothing around those objects is shared. The date-format test calls `SystemLocale::setShortDateFormat("d-M-yyyy")` and then relies on a trailing `SystemLocale::reset()` inside the test body. That works while every check is a non-fatal EXPECT. But it is fragile, and it is easy to forget in the next test that touches the locale. The run-and-wait test reads `Dialogs::Script::shown()`, so it also depends on the dialog script being in a known, empty state when it starts.

The main window is about to grow. It gets settings-screen launchers, one of which goes through `Dialogs`. Modal forms will run through `Dialogs::execModal`, which is recorded only when the script is installed. It also gets `database_initialiseren`, which closes and clears `ACRQuery1` and closes and reopens `ACRDatabase1`, and there is a new `EnvOverride` helper for temporary environment changes. Each future test would have to repeat that preparation if it keeps constructing `Tf_s` by hand. So I move construction into a shared `HoofdschermTest` fixture. Its `maak()` returns a `Tf_s&` that the fixture owns, and the tests become `TEST_F(HoofdschermTest, …)`. Teardown is the natural place to undo global state. I drop the explicit `SystemLocale::reset()` from the date test, on the understanding that the fixture's teardown resets the locale and the dialog script. I still need to confirm the fixture header actually does that, or the locale leaks into later tests.

I could have kept `meetMenu` creating its own window and only wrapped the tests in the fixture. That would leave windows the fixture does not know about, outside its cleanup. Instead `meetMenu` takes the `Tf_s&` from `maak()`, and the menu test reuses one window for all four measurements. The helper still points `persoonlijke_instellingen` at a fresh temporary file on every call, so each measurement reads its own profile.

The edge case that matters is reuse itself. Before, each measurement began from a pristine window. Now a value read from one profile could linger if reading a profile without a key does not reset it to the default. The order softens this: the no-profile baseline comes first, then `menuhoogte=0`, then `menuhoogte=1`, and only the last profile sets `menuhoogte_getal=30`. Still, I should check that the profile-reading path reinitialises these fields instead of only overwriting keys it finds. Otherwise the test passes only because of its ordering. The temporary directory disappears when `meetMenu` returns while the window still holds the path. That is fine as long as nothing reads the file afterwards.

The tests should keep pinning the same behaviour. The caption is "Pellasto" by default, with the profile name in parentheses unless it is `standaardprofiel`. The menu item height stays unchanged for `menuhoogte=0`, is 22 for `menuhoogte=1` (with the header in lowercase, and with the separator unchanged), and is 30 when `menuhoogte_getal=30` is given. The three date converters follow the system short format. A failed program start yields false and exactly one recorded dialog. Renaming the suites to one fixture name changes the test identifiers, so any filters that select tests by the old names need a look.